The long-text box's right-click menu should not stall while it decides whether to offer Paste. Finding that out can mean asking another program for the clipboard, and that program may never answer. Paste should be offered whenever the clipboard might hold text. If it turns out to hold no text, for example only an image, the user should be told. Menu items chosen while a paste is still arriving should wait for it, as their keys already do.

Today `paste()` builds a key press from `QKeySequence::Paste` and hands it to `hold()`, so a paste still coming is finished first. Then `pasteFrom` reads another program's clipboard on a worker thread. If the read yields no text, `cutDone` probably just drops it silently, which is fine for Ctrl+V. The menu is different. Deciding whether Paste is enabled is probably done by asking the toolkit for the clipboard's contents, and that blocks on the owner. I add `mayPaste()` to answer from what is known locally. It returns true if our own X11 owner offers the clipboard. It also returns true if another program owns the clipboard on a live display. Otherwise it checks the in-process mime data for text.

Because Paste may now be offered blindly, `Pending` carries a `tellNothing` flag, passed through `pasteFrom`. A zero-length result then reports "Nothing pasted: the clipboard holds no text." The flag defaults to false so existing callers stay quiet. I factor the key-holding out of `paste()` into `holdKey()` so other menu actions can reuse it. Tests should cover these cases through the real context menu. A program that stopped answering keeps the text "beforez" and shows its notice. An offered image gives the no-text notice. Select All during a paste should probably be held until the paste lands.